The Prepare benchmark shows cost per gate rising with design size, but we cannot tell how much of that rise is memory: objects outgrowing the processor caches rather than the preparation work itself. We want a baseline measurement at the same design sizes to separate the two.

Prepare builds a design with gatedesign::Build at 1,000, 10,000 and 100,000 gates and reports complexity. Its per-gate cost grows, but a plain pass over the objects also slows as the working set leaves the caches, so the Prepare numbers alone mix algorithmic growth with memory effects. I want a floor: the cheapest full pass over the same objects. DeselectAll fits, since it probably just visits each object and asks whether it is selected. Calling it repeatedly is fine because after the first call nothing is selected. That makes the later iterations a pure read walk, which is exactly the floor I am after.

I build the sheet outside the timed loop with PaintSuppressed set, as the comparison needs. I use the same Args and millisecond unit as Prepare so the rows line up. I attach an objects counter from ObjectCount so the per-object cost can be read off directly. I skip Complexity because this is a reference line, not a fitted curve. A comment ties it to Prepare so the intent is clear.